A received file that came to a different length than announced is reported by a separate message builder, apart from the discarded and not-whole cases, with its own path handling. All three "did not arrive whole" reports should come out the same way, so they stay consistent.

Today OnFileNotReceived picks between two builders. LengthDiffersText formats FileLengthDiffers and runs both paths through QDir::toNativeSeparators, even though the caller already passes them through PathText. NotReceivedText covers the other two cases, choosing FileDiscarded or FileNotWhole from a bool, and takes its paths as given. The "where" half, either NothingArrived or ArrivedKeptIn with the kept path and byte count, is built twice. A bool cannot name three outcomes, so the length case ended up in its own function.

I will have NotReceivedText take the text id directly. The caller maps NotWhole onto FileDiscarded, FileLengthDiffers or FileNotWhole, and LengthDiffersText goes away. FileRefusedText will also stop converting separators and expect its target as the user knows it. Its callers still need a look to confirm they pass PathText output. Tests should check each NotWhole value, both with an empty kept path and with a non-empty one, including the byte count.